The rule that sorts a tetrahedron's dry vertices to the front is now written out twice: in the section summation and in the tetrahedron cut. The two copies must always agree, or the section sums stop matching the cut geometry. Keep that rule in one place only.

Today SectionSum::addTetrahedron has its own copy of the classification. The slots start as v1, v2, v3, v0. Each vertex for which isDry is exactly true gets swapped to the front, so the k dry vertices fill slots 0..k-1 in the order they were met. The comment here already says cut points are taken "from the same end as in the cut". So this loop has to stay identical to the one in cutTetrahedron. If someone changes one copy, for instance the order or the test for a vertex on the plane (value 0 counts as submerged), the two results quietly drift apart.

I'll move the loop into one helper in the tetrahedron-cut code, classifyDryFirst(value, slot), which fills slot and returns k. Both callers will use it. That means this file includes "submerged/tetrahedron_cut.h" and drops <utility>, and I should check whether the helper header still needs that include. The early return for k == 0 or 4 stays as it is. A test should pin down the slot order for a mixed tetrahedron and check that value 0 counts as submerged. It should also check that the section sums still match the cut results.